When the program starts, the login window cannot open until the password and token have been read, and when they are kept in the keyring that read can take a long time. A slow keyring daemon, or a session bus that is still starting, leaves the user with no window at all. The window should open at once and fill in the password when it arrives. Until then, neither the automatic sign-in nor a click on Login should try to sign in with an empty password.

At present OnInitDialog reads Password and AuthToken through Setting() on the user-interface thread, next to the username and customer id. It then calls ContinueStart when privacy consent is already given. Now that StartSecretSettings chooses the store on a worker, this read has two problems. It may block on the keyring, and it may run before the choice is made, which breaks the rule that nothing reads secrets while SecretSettingsSettled is false. When the store is settled and not the keyring, a plain file read is cheap, so I keep that path synchronous. Otherwise I start a WorkerThread. It calls WaitForSecretSettings, which may block but never runs on the UI thread, then reads both values and hands them back under a mutex. The results go in a shared struct so the worker still holds valid storage if the dialog closes first. When it finishes, the worker posts WM_STORED_SECRETS to the window. The dialog keeps the thread handle.

While m_bSecretsPending is set, OnInitDialog skips ContinueStart and Login does nothing. OnStoredSecrets copies the values into the login info, fills the password box, clears the flag and runs the deferred start. The consent path should probably wait in the same way. A test uses a keyring that blocks every call until the test opens it. It checks that the window is visible and not busy, that the password box is empty and a Login click changes nothing, and that after Open the file's old password has moved to the keyring and the automatic sign-in runs.